The guard that marks page changes as the program's own accepts any tab widget. It quietly does nothing when the widget is not the page control. The main window holds its page controls only as plain tab widgets. The guard should demand the page control itself, so a wrong widget is caught when the code is built instead of silently suppressing nothing.

Today ProgramChange takes a QTabWidget pointer and runs a qobject_cast to PageControl. It raises m_programDepth only if the cast succeeds, and the destructor lowers it under the same check. So if a caller passes a plain QTabWidget, or null, the guard becomes a no-op. A current-page change then raises its notification even though the code meant it as the program's own. The cause is in the main window: PageControl1 and PageControl2 are declared as QTabWidget pointers, so callers can only hand over the base type.

I will type those members as vellaro::PageControl, forward-declared in the window header. The constructor then takes a PageControl pointer and increments the counter unconditionally, and the destructor decrements it. I am dropping the null check as well. A null argument is a caller bug, not a case to tolerate. The header declaration has to change to match, and every place that builds a ProgramChange still needs a look to confirm it now passes the typed pointer. A test should check that a tab change made inside a ProgramChange emits no user notification, and that one made after the guard ends does.